The CSG sources do not match the project's formatting style. There are over-long lines, one-line function bodies, misaligned continuation lines, and trailing comments that sit at uneven distances from the code. The code should be reformatted consistently so formatter checks pass and real diffs stay readable, with no change in behaviour.

In the `Classification` struct, the trailing comments on `side`, `keep` and `reversed` are aligned one column further right than the two-space gap the formatter would produce after the longest member declaration. That extra space is the only thing wrong here. The sibling files have the same kind of drift: lines past the column limit, one-line function bodies, continuation lines that don't line up with the opening parenthesis, and comment columns that are uneven within a struct. This is probably clang-format-style output that was never applied, or was applied with different settings.

I want a purely mechanical pass, not hand edits, so every file ends up in one consistent style. In this struct I only pull the comments left so they sit two spaces after the widest declaration. The members, their types and `Side` stay exactly as they are, and so does the comment text. Because nothing semantic moves, no new test is needed. The existing CSG tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.